When only one memory cell exists, its container should be sized to fit that single cell: one cell's width plus margin, and one cell's height. The first cell should sit at the top-left corner. Right now this single-cell case has no test, so the layout can break without anyone noticing.

The memory controller tests already cover several cases: arranging cells column by column, reflowing the grid when the container is resized, and keeping hundreds of cells from overlapping. None of them checks the simplest case, where the first NewMemory call creates exactly one cell. In that case the container geometry should follow from one cell's dimensions alone. I expect a width of 1935 twips plus a 120-twip margin and a height of 1040 twips. Form(1) should sit at (0, 0).

The comparison has to use PixelsToTwips(TwipsToPixels(...)) and not raw twips. ContainerGeometry is probably stored in pixels and converted back, so rounding would make a direct twip comparison fail on some DPI settings. I plan a dedicated test, singleCellSizesTheContainer, rather than adding asserts to the arrange test, because it isolates the one-cell sizing rule. If the controller currently sizes the container differently for one cell, the controller will need a look as well.